The simulated kernel runs driver code on large user-mode thread stacks. A driver whose call chain grows with its workload, such as a queue that starts its next request from inside the last one's completion, therefore never fails in the simulation. On a real machine it would overflow the 24 KB kernel stack and stop. The verifier should catch this and stop with a clear message. Tests also need a way to see the order in which application requests completed.

Today the app layer's dispatch calls IofCallDriver directly, and cancelRequest calls IoCancelIrp directly, with nothing recording where the kernel stack begins. DPCs, work items and timed device events also run on whatever thread picks them up. So the simulator has no idea how deep driver code is. A recursive completion path just works on a thread with megabytes of stack. This header is the shared internal surface, so I'm declaring a small RAII guard here, KernelStackEntry, plus checkKernelStack. The implementation lives in its own file.

The guard takes a freshStack flag. An application request or a cancel on the calling thread keeps the outermost mark, because a nested entry on the same thread is the same kernel stack. A DPC, a work item or a bus event resets the base, because the platform gives those their own stack. I'd rather measure at frequent kernel calls (IofCallDriver's path, IofCompleteRequest, spin lock acquisition) than try to shrink real thread stacks. Shrinking stacks would crash the process instead of giving a verifier stop. Sanitizer builds inflate frames, so the limit needs a growth factor there. Separately, I'm adding completionOrder to RequestState and a requestsCompleted counter to Kernel that boot resets. That lets tests assert ordering. A test should recurse with kilobyte frames taking a spin lock at each level, and expect a stop once the depth exceeds the limit.